The test sources don't match the project's formatter configuration. Some lines are wrapped well before the column limit, while others run past it. Some include blocks are unordered, and comment alignment is uneven. Reformatting everything consistently keeps formatting noise out of future reviews and lets a format check pass cleanly.

In the progress test, the expectation for a full 3 MiB transfer, Line(3 << 20, 3 << 20, seconds(1)), is split across two lines. Joined, the whole expectation fits on one line within the configured column limit. The formatter would therefore keep it joined, because it counts the bar characters by display width, and their byte length would push it over. This is purely a layout change. The expected string stays character for character the same, including the block glyphs, the "100%" prefix and the "3.0 MiB/s" rate, so the test's behaviour doesn't change.

I am running the formatter over the whole test tree rather than hand-editing one file. That way the other test files get the same treatment: over-long calls are wrapped, short ones are joined, includes are sorted and trailing comments are realigned. The namespace renames to skyherd::cmd in a couple of command tests probably go along with a source-side move, and those need a look. Nothing new needs pinning down. The existing assertions should still pass unchanged.